Several source files each carry their own private copy of the same two small text helpers. One turns ASCII letters to upper case. The other strips leading and trailing spaces. The copies differ in small ways: some return a string and one returns a view, and some take a view where others take a string. This file has its own pair, used for the configuration directive and for configuration file names. The helpers should be shared so that behaviour stays the same everywhere and the copies cannot drift apart.

This file defines `Upper` and `Trimmed` in its anonymous namespace. `Upper` maps only 'a' to 'z' onto upper case. `Trimmed` finds the first and last character that is not a space and returns that slice, or an empty string if the text is all spaces. `HandleConfigLine` upper-cases the line to look for `kDirective`, then trims the text after the first '='. `LoadCfg_OK` trims the name box and upper-cases the last four characters to check for ".CFG". The viewer code and the settings CSV code each repeat the same logic under the names `Upper` and `TrimBlanks`, and `SetSettings` repeats the trimming as `Trimmed`. The settings CSV copy returns a `string_view`.

I plan to call `text::UpperAscii` and `text::TrimBlanks` from a shared "text/ascii_text.h" and delete every local copy. The other option would be to keep one file's version and have the rest include it. That would tie unrelated modules to a settings or viewer source. A small shared text header fits next to the existing `number_text` and `lines`. The shared helpers must behave exactly like the copies: ASCII letters only, with no locale. Only the space character is trimmed, not tabs. An all-blank input gives an empty result. Callers here take a `std::string` result, so `TrimBlanks` must return something that converts to one. The CSV call site passes its result to `FirstCharacters`, which takes a `string_view`, so that also needs to work. Before relying on this I still need to check what the shared header actually declares.

Tests should pin down a few cases. Upper-casing must leave non-ASCII bytes and digits untouched. Trimming must handle an empty string, a string of only spaces, and inner spaces, which must stay. A directive line such as "tavolin configuration = x.cfg" should still be found and give "x.cfg". A name box " job " should become "job.CFG", while "job.cfg" should be left as it is.